When a keyword read fails, the message shows the token that was found, and that display has two problems. A huge token is printed in full, so a 5,000,000-byte token yields a 5-megabyte message, and a token of control characters can grow up to six times larger. Also, only control and format characters are escaped. Other characters that draw as nothing, or look like something else, go out raw, and the message misleads. The message should stay short for any input and show every character unambiguously.

Today `shown_token` escapes only code points in a hand-kept table of Unicode 14.0 Cc and Cf ranges. Everything else goes out as raw UTF-8, and the whole token is shown however long it is. The existing comment admits the cost: it computes the exact length up front because a long token of control characters expands up to six times, and the size limit is 10^8 bytes. The tests pin that down. The 1000-NUL file expects 1000 copies of `\u{0}`, and the five-million-'A' token expects all five million A's in the message. Characters such as U+00A1, U+1681, U+2027, U+205E, U+3001, U+FFFD and U+1F600 are expected raw.

The root problem is that "control or format" is the wrong criterion for a diagnostic. Many code points outside Cc and Cf render as nothing or as a blank: U+034F, U+17B4, U+180F, U+2065, U+3164, U+FE0F, U+13439, U+E0002 and U+E0100. A reader cannot tell such a message apart from one naming a different token. The table is also tied to one Unicode version and has to be duplicated in the reference implementation. I could extend the table with these invisible characters, but that is an open-ended list. The simple rule is easier to state and to check. Printable ASCII other than the backslash appears as is. Every other code point appears as `\u{hex}`. After the first 40 code points the display stops with `... (N bytes)`, where N is the token's byte length. Escaping the backslash keeps the output unambiguous.

Truncating by code points rather than by bytes keeps the cut on a character boundary, and it bounds the message at about 40 escapes of at most six hex digits each, plus the suffix. This makes the up-front length calculation unnecessary. The byte count in the suffix still tells the reader how large the token really was.

Decoding needs care now that every non-ASCII character goes through it. The old `decode` trusted the lead byte and assumed valid UTF-8. I'd rather it not depend on that. It should accept only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4 that rule out overlong forms, surrogates and anything past U+10FFFF. It should also check that the continuation bytes are present and are really continuation bytes. Anything else counts as one code point whose value is the byte itself. A sequence cut short at the end of the token then still produces a bounded escape per byte. The reference in the no-false-pass tests has to follow the same rule, so its Unicode range list goes away too.

In the hostile-text tests, every joiner now expects its escape, including the previously raw ones, and I add the invisible characters listed above. The NUL file expects 40 `\u{0}` then `... (1000 bytes)`. The huge first token expects 40 A's then `... (5000000 bytes)`. I also add a token of U+001F as long as `size_limit`. It is the worst case for the old expansion, and it should now give 40 `\u{1f}` and the limit in bytes.

I still need to check other callers and tests that match on shown tokens, such as `tokens_of` in the token tests. Those probably go through `shown_token` and follow automatically, but any literal expectations with raw non-ASCII text need updating. A test worth keeping in mind is a token of exactly 40 code points, to confirm that no suffix appears when nothing is cut.